Several test files each define their own small "read the whole file into bytes" helper, and some also have near-identical write and hash helpers. These copies drift and clutter the tests. The single-instance test in particular keeps a private readAll just to compare the settings file before and after a second launch. I want these tests to use one shared test helper for reading file contents, with the same checks on the settings file as before.

In this test file, readAll opens the path read-only and returns its full contents, or an empty QByteArray if the open fails. It is used in three places. It snapshots the settings file before a second --unattended launch. It then checks that the file is byte-for-byte unchanged after that launch is refused with "prompt: Application is already running". Finally, it checks that a normal start-up writes a "Duration=" entry. Other tests carry the same helper, and the mkdata test also has its own writeText and fileHash. I am replacing these with a shared fileBytes helper and a matching writeFile, rather than keeping a per-file copy or moving the hash helper into the shared code. Plain byte comparison gives clearer failure output than comparing SHA-256 digests.

Here I include the shared header, delete the local readAll, and call fileBytes at the three sites. Other files call it as test::fileBytes, so I need to check that the unqualified name resolves in this file. The shared helper must keep the empty-on-failure behaviour. That matters because if the settings file were missing, the before/after comparison would compare two empty arrays and still pass. The earlier explicit write of "[Settings]\nDuration=…" guards against that. The assertions themselves stay as they are: the settings bytes are unchanged after the refused launch, the first process is still running, and a normal start-up writes "Duration=".